In the holidays-strip label test, the trailing comment on the first expectation sits at a different column from the comment on the next expectation. The code works, but the two paired checks read unevenly. I want their comments lined up so the test is easier to scan.

The test AHolidaysStripLabelIsNotCut scans the label column of the strip image for non-white pixels, from just above the first row to just below it. It records the rightmost such x as inkRight. Two checks follow. EXPECT_GT(inkRight, 4 + 60) asserts that the label text was written at all. EXPECT_LT(inkRight, clipRight - 2) asserts that the text stops short of the column's edge. The second check's comment begins further right because of its streamed << inkRight, so the first comment, with less padding, starts at a different column.

My fix is purely whitespace. I pad the first comment so both "//" markers start at the same column. The other option, shortening the second line, would change a diagnostic that helps when the test fails, so I leave it alone. Nothing else needs to change, and test behaviour stays the same.